The simulated test machine cannot yet stand in for file handling or LZ decompression. Tests of code that opens, reads, writes, copies, moves, deletes or timestamps files, or expands compressed files, have nothing to run against. They also cannot make those calls fail on purpose. The fake needs to cover these operations, and the failure cases should be testable.

Today Machine implements the platform interfaces Registry, Resources, Ui, Clock, Files and the others. It passes itself seven times to the platform_ aggregate. Its kFallibleOperations table lists the operation names that TakeFault can be told to fail, and that list stops at the version-info calls. The platform is gaining an Lz interface, plus new Files operations (CreateFileW through SetFileAttributesW) and SystemTimeToFileTime on Clock. So Machine also has to derive from plat::Lz and pass *this an eighth time, matching the real SystemPlatform, which now hands SystemLz() as its last member.

Each new operation name also needs to go into kFallibleOperations, so tests can inject a fault into it. I probably want to keep the names exactly as the interface methods spell them, including the odd InvokeGetFileInformationByHandleEx and InvokeSetFileInformationByHandle wrappers. Tests should check that constructing Machine still works. They should also check that each newly listed operation, once given a fault, fails with the injected error code.